The comments above the claim table and the four-gigabyte allocation test are long and read like inventories. The first lists every tag the table covers, and the second spells out each option run. The table already shows the tags and the test body shows the settings. The comments should say what the table and test are for in a line each.

The comment over the Claim table lists every AVI tag in prose: RIFF, hdrl, avih, the stream count, strl, strh and so on, through idx1. That repeats what the initializer entries already say, and it will drift as soon as an entry is added or removed. All the reader needs is that each entry marks a size or count word in an AVI or a WAVE file, `offset` bytes from its tag. The negative offsets, as in the INFO entry, still fit that wording, because the offset is signed relative to the tag.

The comment above the ResourceBoundsTest case spreads the same idea over two lines. I can fold it into one: claims read by default, at -v6 and at -c -v0, and written with -rx, -xi and a small split with -q2. I keep the flag names because they map to the RunOptions settings array, so the code and its comment can still be checked against each other. Only comments change, so there is no behaviour to test. The existing test must still compile and pass unchanged.